Rotating a large picture with Rotate or RotateZoom runs on a single thread and is slow. On a machine with at least two processors, large rotations should run on two threads. The output must stay bit-for-bit the same as the single-threaded rotation.

Rotation writes each row of a new store from the source alone, so its bands are independent. That lets them be handed out from a shared counter to the calling thread and one helper. A fixed split into halves would leave one thread idle when bands cost different amounts. The new band helper only uses a second thread when the pixel count reaches kParallelPixels, there is more than one band, and the hardware reports more than one thread. So small pictures go through the old single-threaded path, and the existing tests would never reach the threaded one.

The test I'm adding builds a random picture just past kParallelPixels. It has a height of 1001, chosen to leave a short last band. I still need to check the band height used in Rotate to confirm that. The test then checks both Rotate and RotateZoom, with a fill colour and a non-unit zoom, against ReferenceRotate exactly. That pins down that sharing bands changes nothing in the output. It also exercises the uneven final band, which is the most likely place for an off-by-one in the band bounds. This file needs the parallel header only to reach that constant.